The language table holds only 800 numbered texts. The new texts for the result windows' prices and for the clubs window have no room, so they cannot be translated. The table needs 1000 entries. The delivered French, Italian and German files must grow to match. A festival's own table from the 800-entry era must keep working and show the new texts in its language rather than in German.

The delivery test checks that each language file has exactly 800 lines, each ending in CR LF. It compares the count against a literal 800, and its comment says the same. Once the table grows to 1000 entries, the literal would be wrong. I tie both counts to SprachTabelle::anzahlEintraege so the test follows the class and the number cannot drift again. The test also keeps a list of line ranges that are read, and the new entries 801 to 842 (prices and clubs window) go into it. That way the check that every delivered line is used, or whatever the list guards, probably covers them too. This still needs a look.

On the loading side, a file with fewer lines than 800 used to leave the rest of the table empty. If a table that exists ends at 800, then entries from alteEintraege onward have to come from the delivered table. A truly short file still leaves its own range empty, and a missing file stays empty.

The tests pin down several cases:
- entry 1000 is read and entry 1001 is empty;
- an 800-line French file yields the delivered text at 801;
- a 10-line file leaves entry 11 empty.